A bundled pack (the single Setup.exe that carries its pack inside) has only been checked when run through the wizard. Nobody has confirmed that it behaves like the plain pack folder when run unattended with /VERYSILENT, /SUPPRESSMSGBOXES, /SETS and /LOG. Administrators deploying packs by script need the bundle to give the same exit code, change the host the same way and write the same log as the folder. A damaged bundle must put a clear message in the log, return the start-up-failed exit code, change nothing on the host and leave no pack folder behind.

The end-to-end bundle tests cover the wizard path today. One of them installs from the pack folder and then from the bundle, and compares the log, the host tree and the drive changes. It also checks that PackFolders() ends empty. No test covers the silent path. Unattended runs are how packs get deployed at scale, and there the exit code and the /LOG file are the only feedback a script gets. So this path needs its own check, with real process boundaries.

The helpers in the fixture probably drive the installer in ways that don't give me a plain exit code for a given command line. I want a small file-local function that starts a program by full path, with the arguments and the working directory set to the program's own folder, as a user double-clicking or a script would. It should wait and return the exit code. I cap the wait at a minute: a hung installer must not stall the suite, so on timeout I terminate the process and return STILL_ACTIVE. I return the same value if CreateProcessA fails, because that can never equal kExitInstalled or kExitStartUpFailed, so the assertion fails clearly. The command line has to be a mutable buffer for CreateProcessA, so I pass line.data(). Both handles get closed on either path.

The test has three phases. First it runs the folder's Setup.exe silently with all sets and a log in Root. It asserts kExitInstalled, checks that the host changed, and checks that the log holds the German "Fertig" line, which confirms that the German pack's language reaches the log. Then I reset Host and UserData, rewrite kHost, bundle the pack and run the same switches against the bundle. Its log must equal the folder's log byte for byte, the host tree must match, and no pack folder may remain. Log equality is the strongest claim, and it relies on the log naming no temporary extraction path; that is exactly what I want pinned down.

The third phase covers damage. I flip one bit in the second character of the last "setup.ini" occurrence, which lands in the bundle's table rather than in the payload, and write the result back as Setup.exe. The run must return kExitStartUpFailed. The log must hold exactly the message naming the full Setup.exe path and saying the table has changed, ending in CRLF. ReadTree(Host) must equal kHost, and PackFolders() must be empty, so a failed check leaves no extracted folder behind.

The log path is quoted inside the /LOG value, in case Root contains spaces. If the damaged message currently goes only to a message box, or is suppressed under /SUPPRESSMSGBOXES, then the start-up code may still need to route it to the log. That is probably the other half of this work and needs a look.